The COM replug test fakes its FTDI adapters by writing keys straight under HKLM's Enum tree. That leaves something in the registry, but no device that Wine's device APIs know about. Our port lookup probably reaches adapters through the device tree, so the test may not be exercising the path that real hardware takes. The USB port notes test already registers proper Ports-class devices, but that setup lives privately in its own fixture. I want both suites to register and clean up fake adapters the same, realistic way from one shared place, with no leftovers after a crashed run.

The notes fixture has its own `AddDevice`. It builds a Ports-class device info list with `GUID_DEVCLASS_PORTS`, then creates and registers the instance. It writes each registry property in `Texts` and opens the device's hardware key with `SetupDiCreateDevRegKeyW` to set `PortName` and an optional `LatencyTimer`. Its `RemoveDevices` walks the Ports class and removes every instance whose upper-cased ID contains "QV". After a removal it does not advance the index, because the next device moves into that slot. The replug fixture takes a different approach. It calls `SetRegistryText` to write `Device Parameters\PortName` and `Control\ActiveService = FTSER2K` under `Enum\USB\VID_0403&PID_6001\<serial>`, and it cleans up with `RegDeleteTreeW` on that key.

The underlying need is that a hand-written Enum key is not a registered device. Any code that enumerates through SetupDi or CM_ calls probably never sees it, so the two suites model "an adapter is plugged in" in two incompatible ways. I could copy the notes fixture's helpers into the replug test, but then the device-creation logic would exist twice. So I am moving `TDevice`, the Ports GUID, the device creation and the QV-based cleanup into a shared header. Each fixture will call that helper. The notes fixture keeps only thin static wrappers, `AddDevice` and `RemoveDevices`, and the replug test's `Adapter` becomes a single call that passes the instance ID `USB\VID_0403&PID_6001\` plus the serial, together with the port name.

The shared creator reports success as a bool, not through gtest macros, because it no longer belongs to a fixture. The callers then assert on the result: `EXPECT_TRUE` in the notes fixture and `ASSERT_TRUE` in `Adapter`. One behavioural difference follows. Before, a failed `SetupDiCreateDeviceInfoList` triggered an `ASSERT` inside `AddDevice`, and each property write was checked separately. Now any failure collapses into one false, so a failure message will say less about which step broke. I accept that in exchange for a single implementation.

The edge cases are in cleanup and in what is no longer written. `RemoveTestDevices` only removes instances whose ID contains "QV", case-insensitively. The replug serials therefore need "QV" in them, or the crash-recovery call in `SetUp` and the call in `TearDown` will leave devices behind and later runs will see stale adapters. I need to check the serials the replug tests pass. The replug path also stops writing `Control\ActiveService = FTSER2K`. If any lookup code still reads that value to recognise FTDI adapters, it needs a look. Otherwise the device should probably be created with whatever property expresses the same thing.

A few follow-ups come with the move. `Wide` and `Upper` leave the notes file, along with the `<algorithm>` and `<cwctype>` includes they needed, while `Narrow` stays because `Notes` still uses it. With the replug test moved over, `SetRegistryText` has no callers I know of, so I am deleting it and its declaration in DriveRegisters. Before that I should search for any remaining users. The replug test's `DeviceKey` constant also goes.

As for tests, both suites should pass unchanged in what they assert. The notes suite should behave identically, since it keeps the same device IDs, texts and latency values. The replug suite still has to show that the link reopens at the adapter's new name, now with adapters that the device tree actually enumerates. I would also confirm that after `TearDown` no Ports-class instance containing "QV" remains. Running a suite after killing one mid-test should start clean as well.